Several dispatcher test suites each carry their own copy of the same connection setup: make a DirectPort for a client id, wrap it in Calls, open a session and the Main database, optionally build a table from a dictionary, and open it on an index. The copies differ only in small details, such as the open mode or the member name used for the open table. Each new suite copies the block again, and any change to the setup has to be made in every copy. The wanted outcome is one shared way to connect a client to an open table, with the insert-batch tests using it and behaving as they do today.

In InsertBatchTest, Connect builds a local Client struct. It holds a unique_ptr to a DirectPort, a unique_ptr to Calls, the database handle and an OpenedTable named people. Connect creates the port for the given client id and gets the db from SessionAndDatabase. When build is set, it builds "People" from people_. It then opens the table on index 1 with an empty string argument and the requested openMode. Another suite does almost the same thing with a different index and no open mode, and the BLOB tests keep a Client of their own whose open table is called docs.

The cause is simply that there has never been a shared helper for this sequence, so every suite writes its own. The dispatch test support header already holds Calls, DirectPort and DispatchFixture, so that is the natural place for a TableClient struct and a ConnectToTable free function. The struct holds port, calls, db and a table member. The function takes the dispatcher, the client id, the table name, a nullable dictionary pointer, an index defaulting to 0 and an open mode defaulting to 1. A null pointer stands for "don't build", which replaces the bool plus the implicit people_ reference. It keeps the EXPECT_EQ checks on Build and Open, so failures are still reported, though now at the helper's lines rather than in each suite.

I could make this a DispatchFixture member instead, but the BLOB test's Client is a standalone struct, so a free function that takes the dispatcher is usable from both. The member is called table rather than people or docs because the helper doesn't know which table it opens.

In this file the simplest fit is `using Client = TableClient;`. Connect then forwards its arguments: build becomes `people_.get()` or nullptr, the index stays 1, and openMode passes through. Because the member is now table, every `c.people` and `a.people` / `b.people` reference changes to `.table`. That covers the Batch helper's insert request, the Ids walk, the cursor moves and reads in the ordering test, the Count checks in the transaction test, the BLOB create, write and read requests, and the wrong-length request in the refusal test. None of the assertions change.

Edge cases to keep intact: the read-only client in the refusal test depends on openMode still reaching Open, and the default of 1 has to match what the fixture passed before. ConnectToTable returns the struct by value, and its unique_ptr members make it move-only, which works for `Client a = Connect(...)`. The other suite's Client has different members, so it rebuilds its own struct by moving out of the TableClient. The BLOB Client derives from TableClient with an explicit converting constructor, and its docs references change to table. Those files are also picking up record_fields.h helpers for strings and BLOB numbers, which is a separate cleanup in the same pass.

No new test is needed. The existing insert-batch tests pin the behaviour down: the per-record results with duplicates, the visibility of a batch inside a transaction, BLOBs posted by the batch, and the whole-batch refusal for read-only and wrong-length requests. If they pass unchanged on the shared helper, the setup is equivalent. I'll run the other converted suites too, since they now share the index and open-mode defaults.